When the updater is downloading a new release, it writes the download to a hidden temporary file next to the program. If the process exits in the middle of a download, or crashes, that half-written file stays in the program's folder permanently. The next run does not remove such files.

Two things are wanted. On the way out, the process should remove any staged files it still has, even if a download is still writing on another thread, and it should not begin new ones. At startup, it should remove leftovers from earlier runs. Other files must not be touched, and the program itself must stay as it is.

Today `StagedExecutable::create` makes the staged file with mkostemp from a pattern like ".telv.update-XXXXXX" beside the executable. The object removes the file again in its destructor unless the file replaced the program. That covers only a normal unwind. If the process leaves while the download thread still holds the object, nothing removes the file. A crash leaves it behind for good.

I'll add a shared registry that every staged file is made through, behind a mutex. It lists each path when mkostemp creates it. `remove_all` marks the registry closed and unlinks everything still listed. Each file's own release unlinks only if the path is still listed and did not replace the program, so a file that replaced the program, or one already removed, is not unlinked. After closing, `create` returns "the program is ending" instead of making a file. A download thread that keeps appending writes to an already unlinked descriptor, which is harmless.

The registry is a shared_ptr held by `UpdaterSettings` and `UpdaterEnvironment` so the component can call `remove_all` when the process exits; the component code still needs wiring and a look.

For leftovers from earlier runs, I match names strictly: the prefix followed by exactly six letters or digits. Only regular files owned by this user count, and links and folders are kept. The component runs the sweep after the single-instance check, so it never deletes another live instance's download.

The tests should cover these cases:
- A replaced file survives `remove_all` and an in-progress one does not.
- Appending after `remove_all` still succeeds.
- A late `create` fails.
- A download cut off mid-request installs nothing and leaves only the old program.
- The leftover sweep spares every near-miss name and symlinks.